Scripts that call setMask on a movie clip get no effect today: the clip is drawn whole and the mask clip is drawn by itself. The mask should limit what the clip shows and not be drawn on its own. Clearing it with null, or removing either clip, should undo the masking.

A timeline has no way today to record a script-set mask, so the renderer and the ActionScript builtins have nothing to read or set. I'm giving TimelineInstance a pair of raw back-links, m_maskedBy and m_masking, with one mask per timeline and one timeline per mask. setMask(mask) breaks this timeline's old link, then breaks any link the new mask already has to another timeline, and only then wires both sides. Doing it this way keeps the pair consistent without any ownership. A timeline masking itself is treated as null. I mark m_context.changed so a redraw follows.

These are raw pointers, so the destructor must clear both directions before erasing the display list. Otherwise a removed mask leaves the masked clip pointing at freed memory. Tests should pin down that the masked clip shows only inside the mask and the mask itself is not drawn. Setting null restores the full clip, and removeMovieClip on the mask ends the masking.